When a panel's content area scrolls and its contents change, the scrollable area keeps whatever size it reached before. For example, the comparison window's detail pane may go from a long entry to a short one. Stale empty space stays scrollable, and the view stays scrolled partway down. Application code needs a way to make a panel's scrollable area match what is currently shown, so the new contents appear from the top.

Today `CoverChild` sets the canvas's minimum size to whatever it needs to cover a child's rectangle. That need is computed earlier in the function, and it probably only grows the canvas to cover each new child. Nothing ever recomputes the size from scratch. So hiding rows or moving them up never gives room back. The QScrollArea also keeps its scroll offsets, so a pane refilled with different content can open in the middle. I'll add a toolkit entry point that takes a panel handle and returns -1 if the panel is unknown, has no canvas, or its canvas is the window itself, since there is nothing to scroll there. Otherwise it returns 0. It unions the rectangles of visible painted items, plus each item's label rectangle when it has a label. It also adds the geometry of controls parented directly to the canvas that are not hidden. I use `isHidden` rather than `isVisible` so this works before the panel is on screen. The canvas minimum size becomes that union's right and bottom edge plus 20, or an empty size when nothing is shown. Then both scroll bars go back to 0.

The canvas sits inside the scroll area's viewport rather than directly under it, so I walk up the parent chain with `qobject_cast` in a small helper. Resetting the scroll bars needs the QScrollBar include. The callers, probably the comparison window's detail pane, still need to call this after they rebuild their rows. A test should load a long entry and scroll it, then switch to a short one. It should check that the canvas shrinks and both scroll bars read 0.